The trunk tests carry a large end-to-end check that compiles a small network with random weights. It compares the result against a convolution written out by hand inside the test, and it runs the check at one and two threads. That check, its hand-written reference maths and the helpers that serve it are more than we want to maintain. Please retire it and leave the file to the tests about refusing damaged graphs. The shared compile helper should stay simple, and nothing unused should be left behind. Some similar happy-path tests in other test files are being retired at the same time.

The file opens its anonymous namespace with a lot of support code. There is a `Tensor` struct with `at` accessors. There is `randomValues`, built on `std::mt19937`. There is a `convolve` function that re-implements TensorFlow convolution, SAME padding included, with the odd pixel placed after. There is an `inf` constant and a `SmallNetwork` struct that both writes a `TinyModel` and computes the expected outputs. The only user of all of this is the test `ComputesWhatTensorFlowWouldForConvolutionsAndElementwiseOps`. It builds the trunk for a 6×6 input and compares the "out" and "head" outputs element by element within 1e-4, looping over one and two threads.

The real weight of that test is the second implementation. `convolve` holds its own padding arithmetic, its own filter indexing for the depthwise and the dense cases, and its own clamping. If that code drifts or is subtly wrong, the test either hides a real fault or fails for reasons unrelated to the trunk. I am not going to rewrite it into something smaller. The task is to drop the check, not to make it cheaper, and a half-size reference would keep the same maintenance problem. Whether something else still exercises the numerical path should get a quick look, but that is not a reason to keep this test here.

Once the test is gone, the helpers go with it: `Tensor`, `randomValues`, `convolve`, `inf` and `SmallNetwork`. The includes `<cmath>` and `<random>` were needed only for `INFINITY`, `std::exp`, `std::round` and the random generator, so they go too. The other includes stay. `<algorithm>` and `<numeric>` are probably still used by the remaining tests, and I'll check that rather than assume it.

The `compile` helper currently takes a `threads` argument with a default of 1, and it passes that to `XnnTrunk::build`. The only call site that passed anything other than the default was the retired test, with its loop over 1 and 2. I'll remove the parameter and pass 1 directly. That keeps the helper honest about how it is now used, and it avoids a default argument that no caller overrides. A different choice would be to keep the parameter "just in case", but a dead knob in a test helper only invites confusion. `listAttribute` and `convolutionWith` stay, because the refusal tests below still use them. The comment on `compile`, which says it writes the graph to a fresh folder and compiles it for a size×size image, remains accurate.

There are edge cases to keep in mind. The remaining tests check that a damaged graph is refused with a sentence rather than crashing, recursing or over-allocating. None of them should depend on the removed types. Once the edit is done the file must still compile cleanly, with no stray references to `SmallNetwork` or to `Tensor` in the local sense. `XnnTrunk::Tensor` is a different type and may still appear.

Nothing new needs a test. What matters is that the remaining suite builds and passes unchanged, and that the refusal tests still exercise `compile` at one thread. The other files being trimmed at the same time are separate edits and need their own unused includes and helpers checked. Those include the clip list reading test, the pose replay tool test with its `writeStream` helper, two multi-pose decoder tests, and the thread-clamping tool option test.